The repository description format cannot give option sets or report groups a long name, so repositories built with long names allowed contain sets and groups that the module's dialogs would never create and cannot edit. Descriptions should accept a "longName" for each, and the tool should apply it.

Today ReadOptionSet reads name, hostType, host and description, and the report-group loop inside ReadSystem reads businessSegment, name, description and aliases. Neither reads a long name, so whatever a JSON description says, the built set or group ends up with no longName. That matters when the enterprise allows long names. The module's own dialogs give every generate set and report group one, and they refuse OK on an object that lacks it. The lock-message test, for example, has to fall back to the set's short name.

I'll read "longName" with node.Text and entry.Text, next to "name", into new longName fields on OptionSetDesc and ReportGroupDesc. It should be optional, like description, because repositories that disallow long names have no use for it. Making it required belongs in validation, which can check allowLongNames. The builder should call SetLongName only when the string is non-empty, so objects without one stay as they are now. Tests should confirm that the dump contains longName for a system, a set and a group, and that a description with long names allowed but a missing longName is refused, naming the place.